Button captions and measured text come out about a third larger than the layout sizes call for. On small buttons the oversized caption gets clipped. The font sizes used here are meant to be layout points, which match Qt's logical pixels. Text should render and measure at those sizes, so that captions fit and draw whole.

Right now retButtonTitle calls setPointSizeF with the requested size, or 12 when it is below 1. getHeightOfText falls back to the application font with setPointSizeF(30). Qt treats these as typographic points, which at the usual 96 dpi are 4/3 of a logical pixel, so every caption is a third too big. The layout sizes are logical pixels, so the fix is setPixelSize. Scaling the point size by 3/4 would be the other route, but it only holds at one dpi. setPixelSize takes an int and fontSize is wider, so I clamp it with std::min<qint64> to 4096 before the cast. Sizes below 1 still fall back to 12.

LQTitleButton::paintEvent also needs a change. It measures its box in a fixed 14-pixel font while drawing in title.font, so it should measure in title.font. The header comment should say that sizes are logical pixels. The HelpClass tests need to check pixelSize rather than pointSizeF. A rendering test at several sizes should check that the ink width of the caption reaches the font's tight bounding width, so that none of the text is cut off.